Cameras imported through assimp often come in wrong. A camera from a 3DS file looks somewhere other than at its target, because assimp does not keep where the file says it looks. Orthographic cameras have no faithful counterpart in our scene, so what they frame is lost. Only the first animation of a file plays, yet many files keep each object's motion in an animation of its own. I want 3DS cameras to look where the file says, orthographic views to frame the same width, and every animation that can play together to play, or one chosen by name.

Today the context keeps, for each camera record, only the aiCamera it came from, in cameraSources. PoseCamera takes that aiCamera and its node's world matrix and puts the target targetDistance along the view. That is all the camera code has to go on. For a 3DS file it is not enough: assimp's reader keeps the camera's position, but its node's turn does not reliably give where the camera looks. The file's own chunks hold a target point with +Z up, and assimp drops that view. No matter how well I pose from the node, I cannot recover information the reader never kept.

So the context needs to know which reader made the scene, and, for 3DS, the cameras as the file's chunks hold them. The reader leaves its name in the scene metadata under AI_METADATA_SOURCE_FORMAT, so I can map names starting with "glTF2" or "Discreet 3DS" to a small format value and treat everything else as other. For 3DS the importer reopens the input through the same IOSystem assimp used and hands the bytes to a chunk reader. It logs when the cameras are read only in part instead of failing the import. I prefer this to patching assimp or guessing a target from the node's turn, which is exactly what goes wrong now.

Each camera record then becomes a small struct: the aiCamera, a setBack distance, and an optional pointer to its file camera. The setBack is how I show an orthographic camera. I pull the eye back behind its node's place so that a perspective view sees the same width at the scene. The file pointer points into context.discreetCameras, so that vector must be filled before ConvertCameras and never grow afterwards. How a record is matched to its file camera, probably by name, still needs a look. PoseCamera takes the whole record plus a fileFrame, defaulting to 0, so the still pose and the animation sampling share one path. A 3DS target then comes from the file at that frame, because the file's frames are the animation's ticks.

ConvertAnimation's contract changes as well. It plays every animation whose tracks no earlier one drives, or only the animation the options name, and it throws when that name matches none. The header comment must say so, since callers now have to handle the throw.

Tests should pin down several things. A 3DS camera with a target off its node's axis must look at that target with +Z up, both at rest and at a later frame. An orthographic camera must see the same width after its setBack. Two animations driving disjoint nodes must both play, while one that overlaps an earlier one is left out and named. An unknown animation name must throw. A scene from another reader must keep the old camera behaviour.